After each ball, the winners banner lists every prize standing in the scan, so prizes won on earlier balls come up again and again. It should announce only the prizes that are new since the previous ball. Separately, the players' big-screen display should open beside the panel's own window.

Today `endBallEvent` runs `CheckWinners`, which leaves the winners of this scan in `m_banner`, and that list is shown until the next ball. Nothing remembers what the scan before found, so a prize that has stood for several balls is announced on each one. I keep the complete list from the previous scan in a new member, `m_prizesBefore`, and reduce `m_banner` to the prizes not already in it. The comparison runs in `DisplayBoard::newPrizes`, and I still need to check how it matches entries. I store the full list, not the reduced banner. Otherwise a prize hidden because it is old would count as new on the next ball and reappear. On the first ball the remembered list is empty, so every winner shows. If a ball is taken back and a prize drops out, then returns, it is announced again, which seems right. A test of `newPrizes` should cover an empty previous list, an unchanged list (which should give nothing), and one extra prize.

In `CheckTelaoClick`, `openBeside` is passed `window()->screen()`. I change it to take the window itself, dereferenced, so the display can place itself relative to that window and not just by screen. That means the `PlayersDisplay::openBeside` signature and its placement logic have to change with it. Any other callers need a look too.